The language file reader and writer behave differently from the other key=value text files. Reading ends lines only at LF (dropping one trailing CR), so a lone CR stays inside a value. Writing truncates the file first, so a failed write, such as a full disk, leaves a cut language file. I want the same line rules as the other files, and a write that never leaves a partial file, even when the folder accepts no new files.

Right now `tlstring::load` calls `stat` to reject anything that is not a regular file. It then reads with `std::getline` and drops a single trailing '\r', so a lone CR never splits a line. `write_whole` opens an `ofstream` with `trunc` and writes into the file directly. The other `tlstring`, the registry key files and the recent-files list are all moving to a shared `read_lines` in text/lines.h, where a line ends at CR LF, LF or a lone CR. They also write through `replace_file` from fileio. So the language file is the odd one out, and its write is not atomic. I'll route `load` through `read_lines` and widen the existing contract: on any failure the list is emptied and false is returned. I'll route `write_whole` through `replace_file` with `in_place_fallback` set, because the language file is small and may sit in a folder where the user can edit it but cannot create the temporary file a replacement needs. The header comment on `load` needs to describe the new line endings and say that a non-regular file is refused.

Tests should check CR LF, LF and lone-CR input, and that a missing path or a folder gives false with an empty list. They should also check that a failed replacement leaves the old content whole, and that a writable file in a read-only folder is still written in place. One thing needs a look: whether any language entry relied on a mid-line CR, since it will now split the line.